The play statistics output writes dictionary names, mode names and missed words straight from stored history into the terminal table and the HTML stats page. That text comes from files and history, so it can hold control characters or be very long. A stray control byte can garble a terminal, and a huge name can swamp the table, the chart heading and the chart legend. These values should be shown in readable form on both outputs: control characters made visible and overlong text cut short, the same way import warnings already present such text.

Right now `Cells` passes `row.dictionary` and `row.mode` into the table unchanged. `MostMissed` joins each raw `word` with its count. On the HTML side, `Chart` runs `modes[m]->mode` through `EscapeHtml` only, for both the polyline's title and the legend text, and `StatsPage` does the same with the `<h2>` dictionary heading. `EscapeHtml` takes care of markup. It does nothing about control characters or length, so a history entry with a raw escape byte or a thousand-character name goes out as it is.

The diagnostics header now has `Printable(std::string_view, size_t characters = 60)`. It turns control characters into \xNN and cuts long text with "…". The importer already uses it for warning text. I'll include "dict/diagnostics.h" and wrap every user-supplied string with it: the two text cells, each missed word, the mode in both places in `Chart`, and the dictionary heading. The order in HTML is `EscapeHtml(Printable(x))`. Printable goes first so that the cut is counted in visible characters and can never fall inside an entity like `&amp;`. For `Chart` I'll pass `Printable(dictionary)` as its argument. The `byDictionary` grouping and all numeric cells keep the raw values and `std::to_string` as they are now. Otherwise two long names that share a prefix could merge into one group.

Edge cases: an empty string should come through unchanged. Cyrillic text under the limit must not be altered, since Printable counts characters and not bytes. The default limit is the one Printable already has. Tests should check three things: a mode containing a control byte comes out as \xNN in both the table and the SVG legend, a long dictionary name is cut with "…" in the heading, and ordinary names come out exactly as before.